The producer's fan-out is hard-wired to the concrete Consumer class. It includes Consumer's header, befriends it to reach private members, and registers and detaches Consumer pointers. That means nothing else can take its frames, and the producer can't be tested without a full Consumer. The producer should depend only on a narrow frame-receiving contract.

Today ProducerPriv keeps a QVector of Consumer pointers. appsink_new_sample asks each one isWaitingForData and appSrcRef. The destructor calls the private Consumer::detachProducer through a friend declaration, and the register and unregister log lines use Consumer::name. The fan-out observer's signature also names Consumer. I'll pull those four needs (waiting flag, app source ref, a display name, detach on producer death) into an abstract sink interface. Consumer inherits it alongside QObject. Going this way, rather than keeping the friend and merely forward-declaring, lets producer.cpp drop its include of consumer.h. Having the detach method be an override also removes the need for friendship.

Since the observer's type changes, every lambda passed to setFanOutObserver has to change too. That covers the tests' fan-out log, where the Entry field and count() take the new pointer type, plus the lifetime tests and the small player main. The detach rename needs its definition in Consumer's source updated as well. Tests should still show each sink gets the expected samples, and that destroying a producer before its consumers still detaches them.